Live mode is coming: while it is on, the radio is kept equal to the document. Users need plain wording for two moments. The first is turning it on when the radio's contents differ from the document or are unknown. The second is leaving it while some items may not yet be on the radio. Without this, they are not told what will happen before they go on.

This header holds the user-facing wording for radio transfers. There are constants like kCompleteWriteQuestion and helpers like WriteChangesQuestion, grouped in sections such as the history of a radio. Live mode is being added as a checkable Radio menu command. The main form must ask before turning it on and when ending it, for example before a history restore that now goes through EndLiveMode. So the texts belong here too, in a section of their own, next to the write questions whose style they follow. I keep the question on one line and the explanation on a second line: either how many items differ from what the radio held, or that the radio's contents are unknown and should be read first. The leave question says how many items the radio may not hold, that the next write of changes sends them, and asks whether to leave anyway.

The counts need singular and plural, so "1 item" and "3 items" both read right. A small test should pin down both forms for LiveDiffersText and LiveLeaveQuestion, and the newline in the leave text. The live-mode dialogs themselves still need to use these strings.